The test of `--print-rules` only checks that it exits cleanly and that the rules it prints load back. It never checks the built-in fingerprint database's actual contents. A silent change to a weight, pattern, version hint or namespace would go unnoticed. The whole printed database should be pinned, so that any edit shows up as a reviewable difference.

Today the CliRules PrintRules test runs `--print-rules` and checks for status 0 and empty stderr. It then loads the built-in rules with rules_init and compares them with what the output parses back to. That proves the dump round-trips, but not that the database holds what it should. Elsewhere, the FingerprintDb RuleShapes test carries a hand-kept table of per-rule totals, signature counts, hint counts, namespace counts and thresholds. That table is coarse: swapping two patterns or changing a hint string passes it. It also has to be re-typed whenever a rule changes.

I'd rather compare the full `--print-rules` output with a committed golden file, tests/golden/builtin-rules.json, read with slurp(source(...)). When the comparison fails, the message should point at report_test::first_difference, not dump two huge strings. A comment should say how to regenerate the file after a wanted change. With that in place, the count table in RuleShapes can go, leaving only the invariants that every rule must satisfy.